The SSSE3 block version of drop_separators carries a more elaborate write path than it needs. It joins each block's kept bytes to the ones before it in registers, so that the normal form goes out in whole 16-byte stores at out, out + 16, and so on. The aim is to let later loads of the output be forwarded from a single store. This extra work costs more than the straddling-load stalls it avoids. The simpler approach should be used instead: store each packed block straight behind the bytes kept so far. The output must stay the same.

Today the block loop folds and packs each 16-byte block, then joins its kept bytes to the pending ones in a register. To do that it uses move_up and move_down, which are built on slide: one pshufb driven by a row of the SLIDE table. SLIDE is 3 * BLOCK bytes, holding identity indices in the middle band and 0x80 elsewhere, so bytes shifted in from outside the block come out as zero. The goal is that every store lands on a 16-byte step from out, so a later aligned-step load reads exactly one store. On the costs as I understand them, the extra shuffles and the loop-carried dependency through the pending register outweigh the store-forwarding stalls they avoid. So I am dropping the register join and keeping the plain pattern: load, search, fold, pack, and store the whole block at the current output position. The position then advances by the number of kept bytes, so the next store overlaps the tail of the previous one.

With that, SLIDE, slide, move_up and move_down have no users here. I remove them and rewrite the function comment. It should say what the loop does, and note briefly that joining in registers was tried and lost, so nobody reintroduces it. The fallback stays as it is: while a whole block no longer fits in capacity, the rest goes byte by byte. I still need to check that no other code in the file uses move_up or move_down, and that CLOSE_GAP and the pack helper are still needed.

Tests should compare the result against scalar::drop_separators for many lengths and separator densities. They should include blocks with nothing kept, blocks with everything kept, and sizes where capacity ends mid-block. They should also check that nothing is written at or past out + capacity, since every 16-byte store must still fit inside capacity.